Three modules (calculator, configurations, protocol) each have their own file called "numbertext", and they do different things, so it is hard to tell which one a given include means. The calculator's reader also hands back a value with a separate overflow flag, so a caller can use the value without checking the flag. Number reading should live in one shared place, give no value at all when the text is past the range of a double, and each module's helpers should have a name that says what they are for.

Today `parseNumber` returns a `NumberReading` holding `value` and `overflow`. `formatForDisplay` and `readOperand` check the flag first. `addToMemory`, though, computes `memoryValue + sign * reading.value` before it looks at `overflow`, and only then decides whether to store the sum. That is harmless, because an overflowed reading never gets stored, but the type invites it. I will switch the calculator to `readNumber` from the shared numbers area, which returns `std::optional<double>`. With that type the only way to reach the number is through the check. I prefer this to keeping the struct and adding discipline. In `addToMemory` I return early when there is no value, then keep the `std::isfinite(sum)` guard, because two finite values can still add to infinity. Formatting (`formatNumber`, `formatScientific`) stays in the calculator's own header under a clearer name. The configurations and protocol "numbertext" files get renamed as well, which means updating their includes and the fuzzers.

The parsing tests leave the calculator's format tests and probably need to move beside the shared reader. They should keep pinning the current reading rules. The reader takes the longest numeric prefix, accepts `d` as an exponent, and returns 1 for "1E" and 4 for "4,5". Text with no number, such as "Calcul impossible", reads as 0. "1E-999" underflows to 0 rather than counting as out of range. "1E999", "-1D400" and the formatted text of `DBL_MAX` give no value, while 400 zeros followed by 1 still reads.